Picking from a long list slows down badly when most or all of its names are already in the done list. Every redraw walks the list again to find its line and checks the done list again, so a list of tens of thousands of entries that is nearly or fully used up takes far too long. Runs over such lists should finish quickly while printing exactly what they print today: the same "Selecting new file" lines, the same final index and name, the same DoneList contents afterwards, and the same copied file.

Today `draw_until_new` calls `draw_pick_index(n)` and then `copy_line(text, index)` on every attempt, which walks the text to the chosen line. It then asks `is_done` about the name. It keeps going until it finds a name that is not done or reaches n attempts. When every name is done, that is n draws, each with its own walk over the list, so the cost grows with the square of the list length. The lookups into the done list repeat work for names that have already been drawn.

My plan is to leave the first attempt as it is, so a fresh pick still costs a single walk to its line. From the second attempt on, I index the drawable lines once and remember the done answer for each generator output. I split the draw into `next_random` plus `scale_to_index` so the raw output `r` can key both the name and the done memo. Any repeated output then costs nothing. Only speeding up the done lookup would not be enough, because the walk on each draw is the dominant cost. The too-long-name check and the "Selecting new file" message still run on every attempt, so output and error reporting stay as they are. The line index is created only when a redraw happens, while the memo vector is created on the first attempt.

The risk is a silent change in which line an index selects, or in when the loop stops. The new lookup by `r` has to agree with `copy_line` for every index, including the low indices that map to the first line. It also has to keep the rule that the last draw stands when every draw hits a done name.

The test should check the real run against an independent draw-by-draw walk. That walk seeds the generator with the same value, calls `draw_pick_index`, and maps the index to a line with the simple rule (index minus one, but never below the first line). I want cases at 40000 lines with everything done and with only the first 300 not done, plus a short 700-line list with everything done. For each case the test compares stdout exactly, checks that DoneList ends as the old text plus CR LF and the picked name, and checks that the picked file's content arrives in wall.txt.